Users who type a filter threshold with a Chinese input method often get full-width digits and ideographic spaces. The formula filters then read the threshold as zero or refuse it. Typing "５" or "\u3000１２\u3000" into a threshold box should work exactly like "5" or "12". This covers the streak/omission threshold parse, the probability condition and the window filters. The caption should still show the text as the user typed it.

Today ParseFilterThreshold trims the text and checks IsNumeric. RunStatsFilter's probability case and RunWindowFilter call Val(Trim(...)) directly. None of these know about full-width forms, so "５" fails IsNumeric and Val returns 0. That silently turns a probability filter into "keep everything". The shared number-list header now has TypedNumbers, which folds full-width digits, the full-width and enumeration commas, and the ideographic space to ASCII. Other settings screens are moving to the same reader, so I route these three paths through it too rather than adding a local fold. The two Val call sites get a small anonymous-namespace helper so the fold cannot be forgotten at one of them. The caption keeps using the raw text, so users see what they typed.

Tests should pin these cases: "５" → 5, ideographic-padded "１２" → 12, and "-２.５" → 2 through the rounded absolute value. "５ｘ" should still be refused, since other full-width letters are not folded. The stats-pane cases with "５" and "９９.５" should filter correctly while the caption keeps the full-width text.